The C++ sources do not share one layout. Some functions are squeezed onto a single line with their body, such as the one-line color helpers, `UI::ramune`, `UI::tint`, `UI::qmlAttachedProperties`, `UIAttached::dark` and several one-line constructors. Long expressions run past the line width, and continuation lines are aligned to open brackets in some places and indented in others. This makes reviews noisy, because unrelated edits bring in whitespace churn. I want the whole codebase formatted to one consistent style, with no change in behavior, so that future changes only show real edits.

In this file, small helpers like `rgb`, `white` and `black`, along with `UI::ramune`, `UI::tint`, `UI::qmlAttachedProperties` and `UIAttached::dark`, are written as single-line function bodies. The assignment of `function` in `UIAttached::tintFunction` runs long and continues by aligning the `:` under the ternary's `?`. Other files do the same thing with constructor initializer lists, JSON object literals, `QObject::connect` calls and `EXPECT_EQ` assertions. The root cause is that there is no enforced formatter rule against short functions on one line, and the column limit and continuation style vary from file to file.

I want one rule set applied everywhere rather than fixing files by hand. Function bodies always go on their own lines with braces on separate lines. Constructor initializers break onto an indented line after the signature. A line that exceeds the limit breaks before a binary operator or the `=`, with a fixed four-space continuation instead of bracket alignment. Arguments wrap by indentation rather than alignment. Stray double blank lines are collapsed. I'll apply this as a whole-tree pass so the codebase doesn't stay half-converted. Hand-editing only the noisiest files would leave the inconsistency in place.

The edge cases are purely lexical. String literals such as the QML snippets passed to `engine->evaluate` and the French log messages must stay byte-for-byte identical. Only the whitespace around them may move. The ternary in `tintFunction` has to keep choosing the same two lambdas depending on `dark()`. There is no new behavior to test, so what pins this down is that the existing suite, including the QML-loading and HubNav signal-order tests, still passes unchanged. Running the formatter again over the result should produce no further edits.